On Linux, a file whose name is not valid UTF-8 cannot be used from the file dialogs. A Latin-1 name such as "café.VAR" stored as raw bytes is one example. When Qt decodes such a name, the bytes do not survive, so opening or saving ends up pointing at a different file, or at no file at all. Warning messages about missing folders and files also show these names garbled. The wanted outcome is that a chosen name refers to the exact file on disk, or the user gets a clear warning that the name cannot be used. Messages should show these names in a readable form.

Right now RunFileDialog passes options.initialName straight to selectFile. It returns chosen.front() from selectedFiles() once CheckChosenFile accepts it. CheckChosenFile builds a QFileInfo and checks file.dir().exists(). Its messages format the folder and path with QDir::toNativeSeparators. Every step trusts Qt's QString decoding of the file name. Names whose bytes are not UTF-8 go through a lossy conversion, so the path the dialog returns may not match the file the user clicked. The project now has a byte-preserving file name representation in documents/FileName.h, and the command-line side already uses it: the batch test writes "caf\xE9.VAR" through FileNameFromBytes and expects that exact file to be read and written back. The dialog path should agree with it.

My plan is to translate at the dialog boundary. Going in, the initial name is converted with DialogFileName. Coming out, the chosen entry is converted with FileNameFromDialog, which returns an optional. When it returns nothing, the dialog's string cannot be mapped back to the real bytes. In that case I warn with UnrepresentableNameText and loop back to the dialog with the same selection, instead of guessing at a path. Trying to patch QFileInfo handling in place would keep the decoding problem, because QFileInfo and QDir decode through the same codec. So CheckChosenFile moves to FolderOf, FolderExists, FileExists and ShownFileName, all of which work on the project's name form. ShownFileName also gives the messages a readable rendering; the CLI test expects an escape like "l\xE9" in its error text. With that, the QDir and QFileInfo includes are no longer needed.

Several edge cases need care. A name the dialog cannot represent must never reach CheckChosenFile. After a retry, the reselection still uses the dialog's own string, chosen.front(), because that is what the dialog understands. The "does not exist, create it?" prompt applies only in AcceptOpen mode, and that logic stays as it is. Elsewhere, main should use CurrentDirectory() instead of QDir::currentPath(), so the starting folder keeps its bytes. Other QDir or QFileInfo uses in the interaction layer probably need the same review.

For tests, I would drive CheckChosenFile through a fake UserInteraction. Cases should cover a missing folder, an existing file, and a missing file in open mode with both answers. A path whose folder has a non-UTF-8 name should show the escaped form in the warning. A dialog-level test would confirm that an unrepresentable selection produces the warning and retries rather than returning a path.